The patch benchmark for the nearest-edge query draws its shading points from a 12 by 12 square at the terrain's corner. The corner is not typical of the terrain: near the border the query sees fewer neighbouring segments and its search behaves differently. The patch should instead sit in the middle of the terrain, so that it measures the query's own cost on representative ground.

Right now ShadingPoints draws x and y uniformly from zero to side, so when side is smaller than kTerrainForShading, as it is in NearestEdgeQueryOnPatch with 12, every point falls in the corner square. Along two of its edges there is no terrain at all. A query there finds fewer segments around it and probably stops sooner or searches differently than it does in the interior. That skews the number the benchmark is supposed to report, which is the query's work apart from waiting on memory. The fix is to centre the range: start at half of kTerrainForShading minus side, and end side units later. I prefer this to adding a separate origin parameter, since no caller needs any placement other than the middle.

With the default side equal to kTerrainForShading, the offset is zero and the range is unchanged, so the full-terrain benchmarks keep their points for a given seed. I also check that the lift path only changes z, so it still works. Both comments need to say "in the middle", and the first one no longer "from its corner". It is worth a check that the centred range stays inside the terrain and that SurfaceHeight is valid everywhere in it.